When tessel is stopped by Ctrl-C, SIGTERM or SIGHUP, commands should handle it the same way. Today a command that had already finished all its work can still be reported as stopped, or even be ended by the signal. Our own output files are not abandoned on a stop. The encode command does not react to stops at all. And cancelled items report errors on top of the single "stopped" message. Only a command whose work was really cut short should say "stopped" and exit as interrupted.

At present CatchInterrupt only installs the signal handlers. EndAsStopped re-raises SIGTERM or SIGHUP whenever one arrived, whatever the command returned. RunConvert prints "stopped" itself whenever Interrupted() is true, even when every picture was already written. I want EndAsStopped to take the command's status and re-raise only when that status is ExitInterrupted. That way a command that finished before it saw the signal keeps its own exit code. A shared ReportStopped will print "stopped" once and return ExitInterrupted, so each command stops copying that pair.

CatchInterrupt should also call StopOutputsWhen(Interrupted). Then the writers in file_io abandon their output on a stop, which is why that header and commands.h get included. I still need to check that StopOutputsWhen exists there with that signature. The callers need follow-up. RunEncode has to call CatchInterrupt and check for a stop between steps. Convert and extract have to suppress per-item errors after a stop. Whatever calls EndAsStopped must now pass the status. Tests should pin down three cases: a SIGTERM after all work is done exits normally, a SIGTERM mid-run ends by the signal, and Ctrl-C yields ExitInterrupted with one message.